The stage/result line reader stops after a fixed number of lines, but a file made of a few enormous lines can still keep it reading for a very long time. Reading should also end after a bounded number of bytes, so no file can make loading drag on.

TextLines::Next gives up once linesRead reaches MaxLines, and a line longer than MaxLineLength comes back empty, but the loop still pulls every byte of that line through sbumpc. So a file with a handful of multi-megabyte lines stays under the line cap while making the reader walk through an arbitrary amount of data. I want a byte budget next to the line budget: count each byte taken from the buffer and refuse to go on once MaxBytes (16 MiB) is passed. The check belongs both at the top of Next and inside the per-character loop. When the cap is hit mid-line, that partial line must not come back as a record, so I flag it tooLong and break, and the following call returns false.

The header comment also needs updating to name the byte limit. In the test I put a valid record first, then seventeen 1 MiB junk lines, then another valid record. Only the first cell should come through, which shows reading really stops past 16 MiB rather than just skipping long lines.